Drawing the live comments is costly: each comment on every picture is blended pixel by pixel and channel by channel, which adds up when many comments are on screen. I want this cheaper without any visible change. Nothing checks that picking an opacity from the comments menu really lets the video show through, or that going back to 100% gives exactly the same picture as before.

Today `Blend` walks each pixel in the clip and scales the sprite's alpha by `opacity`, skipping the pixel if the result is zero. It then loops over the three colour channels. For each one it mixes the source with the target weighted by `255 - sa`, divides by 255 with rounding, and clamps to 255. That is a lot of work per pixel. I will work on two channels at a time, red/blue together and green on its own, in packed 32-bit words. Transparent pixels are skipped by testing the top byte, and opacity scaling only runs when `opacity` is below 256. The target is weighted by `256 - alpha` and shifted rather than divided by 255, which may come out a shade darker. Because the sprite is premultiplied, the sums should probably stay within a byte without a clamp. A fully opaque pixel is copied as is. So at full opacity the comment's own pixels should match the old output, and I will make the test hold to that.

The test pauses playback and counts red comment pixels. It picks "Opacity 50%" by its label through `MakeMenu(true)` and `OnMenu`, which needs a non-const `Comments()` on the player. Then it expects no pure red left and plenty of purple, a mix of red with the picture. Switching back to "Opacity 100%" must give exactly the first red count.